The login tests for the client against the demo server no longer fit how the server behaves. Data connections now need a logged-in session, and stored passwords use a configurable hash count. The fixture's user lookup and the hashed passwords it creates have to follow both, so the login tests pass again.

Today the fixture's AddUser looks up the first demo log-in's Personnel record through session.DataServer, which is the client's own connection. It takes the hospital sequence from field 9. The server now requires a logged-in session before it reads records, and the client has not logged in yet when AddUser runs, so that lookup probably fails. The fix is to ask the test server for a data connection, server.ConnectData(), which logs in as a demo administrator by default. That keeps the client's session untouched. Logging the client in early would defeat the purpose of the test.

RoleFlagsReadWhateverTheirCase hashes its password with HashPassword. The test folders now store hashes with a small iteration count, test::RealServer::kPasswordIterations, so HashPassword needs that count passed explicitly. Otherwise the hash probably does not match what the server checks. The other fixture that builds users the same way needs the same two-argument call. The test should still pin down that "Y" and "y" both set the administrator and discharge-planner flags.